The main ledger window is missing several features. There is no way to open the settings dialog from its menu. There is no tray icon to hide the window to and restore it from, with a right-click menu offering Hide and Exit. The window cannot be resized sensibly. The calendar notes page has no working font name and size controls. Users need these for everyday use.

Today TForm1 handles the month's entries, totals, the statistics chart and the entry toolbar. It has no handlers for the P1 settings action, the tray, resizing, or the calendar page's font boxes. I'll declare handlers named in the same style as the existing ones (P1Click, N4Click, N5Click, TrayIconMinimize/Restore, FontNameChange, FontSizeChange, MonthCalendar1GetMonthInfo) and wire them through guarded() like the toolbar handlers. For the font boxes, both a picked item and typed text have to count, so I'll connect activated and also the line edit's editingFinished. The tray icon and its Popup menu with the N4/N5 actions are built in code in a createTrayIcon helper. They are held as public pointers, and the calendar logic goes into a separate NotesPage object.

For layout, I'll override resizeEvent and eventFilter, the filter being installed on YearMonth and PgReport. An alignPagePanels helper keeps the panels placed. The minimum size is the design client size plus the menu bar height, because below that the panels overlap. Tests should check that the window cannot shrink below that size, and that the calendar's month info is refreshed both at startup and when the page changes.